Different parts of the viewer each decide for themselves whether a path is a picture, an archive or neither, and they disagree. Previewing, dropping, folder scanning and loading should all give the same answer for the same path, so a file handled in one place is not rejected or misclassified in another.

Here, `PictureSource::ForPath` picks `ArchiveMember` or `File` through `IsArchivePath`. `PictureAndArchivePatterns` builds glob patterns from the `PictureExtensions` table plus `ArchiveExtension`. Other code uses different rules. The preview code checks whether a lowercased path merely contains an extension, so a name with a picture suffix in the middle counts as a picture. The drop code matches suffixes against those patterns without regard to case. Archive member names are checked against the same table in yet another way. I want one classifier, answering picture, archive or none, that every caller uses, and `ForPath` should ask it too.

Once the drop code stops matching patterns, `PictureAndArchivePatterns` can leave this file. Anything that still builds a file filter or calls `AddFiles` from those patterns needs a look, because it probably has to get them from the shared header instead. A test should check that `ForPath` gives `ArchiveMember` exactly when the classifier reports an archive, including upper-case suffixes. It should also check that names with an extension only in the middle are no longer treated as pictures.